Saving a new cart into a large cart database is slow. To find room, the writer steps through the file one record at a time from the start, passing over every record another cart owns. It should jump straight to the next free record, or one the cart already owns. Separately, the last-played line should report the cart's true place in the rotation order.

When `WriteParts` has no indexed record, it completes the head table and starts at record 0. Every time it meets a record in use under another identifier, it does `++record` and reads the next head. The written result is right, but on a big library that is a linear pass over nearly the whole file for each new cart. The head table already knows every head, so it can also keep the set of free records alongside `records_by_id`. Then the start and each skip can use `CartDbNextRoom`: the lower bound in the free set, or the identifier's own next record, whichever comes first.

I keep the per-record check in the loop rather than trusting the jump outright. Past the end of the head table `CartDbNextRoom` just returns `from`, so records beyond it are still looked at one by one. That also covers the case where `CartDbHeadsComplete` fails and the table stays short. The free set has to follow every `HeadStore` and be trimmed on truncation, or the jumps would land on stale records. A test should compare `CartDbNextRoom` with a plain walk over the file, both from 0 and from a random start up to the count.

`LastPlayedFill` currently prints the array offset `found - index.carts.data()`. With rotations that can be queued and not yet carried out, that offset probably no longer matches the rotation order, so it should print `IndexRotationPosition` instead.